After a batch loads, its work file gets rewritten whole. Then the work file is rewritten whole again when the window lays itself out, even though neither the header lines nor the grid's texts have changed. On big batches each redundant full rewrite costs time. A save with nothing new should do nothing. A save after a real change must still write everything.

Today the batch save hook calls SaveHeaderToWork and SaveGridToWork every time, so each call rebuilds every record. Restore calls the hook before AddLine1 and RenumberAllRows. Those then change the grid, so that copy is already stale, and the lay-out that follows a load probably triggers another full save. I will move the hook in Restore to after the renumbering. I will also give clsWorkFile a whole-save entry, SaveBatchToWork, that remembers what it last wrote whole. That memory is the grid pointer, the grid's text revision and the six project header lines. When all three still match, the file is open and writing is not disabled, the call returns true without writing.

The grid needs a revision counter. It has to bump on any non-fixed-column text change and on row count changes or moves. Column-0 labels are excluded because no record holds them. I compare the header lines by value rather than tracking every setter on gProject, which would be fragile. The memory is dropped at the start of every full attempt and kept only if both writes succeed, and CloseWork clears it. A test should show that two saves in a row write once, and that editing a cell, adding a row or changing a header line forces a rewrite. It should also show that a failed write never lets the next call skip.